Several test sources are not laid out the way the project's formatter wants. A few lines run past the column limit, one wraps a test-case initializer unevenly, and elsewhere includes and using-declarations are out of sorted order and one-line struct definitions sit on a single line. Running the formatter over these files keeps producing changes, so a formatting check cannot pass and real edits get lost in layout noise. The test files should be reformatted so the formatter leaves them untouched. No test should change in behaviour or meaning.

In this profile-writing test file, two spots break from the formatter's output. In the table of write cases, the byte-order-mark case wraps after "y", so the value "2" starts the next line, where the formatter fits "2" on the first line and puts only the expected result below. In the concurrent-writers test, the writeString call inside the writer thread and the readValue call inside EXPECT_EQ both have lines long enough that the formatter breaks them differently. It starts a new line after the section argument, "S" + std::to_string(w % 2), so the key expression begins on its own continuation line. The cause is only that these lines are wrapped differently from the formatter's output.

I want to use the formatter's own output rather than choose line breaks by hand. Any other layout would just be rewritten on the next formatting run. The other test files need the same treatment. That means sorted includes such as QCheckBox before QCoreApplication, a sorted using-declaration order, struct members on separate lines, and adjacent string literals like "\xEF\xBB\xBF" "abc" split onto their own lines. Those splits look odd, but they are what the tool emits.

The main risk is changing a value by accident. The adjacent-literal splits are there to stop a hex escape from absorbing the next character, so the pieces must stay separate literals and must not be joined. In this file, the write-case strings, key names and expected results must come through byte for byte. That includes the BOM and the CR LF sequences. No new test is needed. The check is that the whole suite still passes and that a second formatter run reports no differences.